The lenient JSON readers that chat, session and provider-config code use for peer replies and hand-edited documents are scattered. The chat command defines its own text and integer readers and exposes them to the sessions code through a chat-internal header. The provider config code keeps private copies of JSON-pointer lookups. Each copy has its own argument style and small rules. I want one shared set of readers in the core JSON module, with the same behaviour everywhere, so callers stop depending on chat internals and the rules for missing or mistyped values are written once.

Today the chat source defines a `detail` namespace with `as_text`, `as_u64`, `text_field`, `u64_field` and `first_present`. The chat-internal header makes them visible to the sessions code, which also has its own `object_member`. That helper returns a static empty object when the member is missing or is not an object. Separately, the provider config code has `text_at` and two overloads of `value_at` for JSON pointers, which return nothing instead of throwing when the path is absent. The core JSON header already offers a lenient `string_field` taking a pointer to an object. So there are several flavours of the same idea: some take references, some take pointers, and each has slightly different guard code.

The real need is ownership. Reading a string or an unsigned integer out of a loosely shaped reply is not chat logic. Sessions should not include a chat-internal header to get it. I will grow core/json.hpp into the single home. It gets member lookup, a first-of-two-keys lookup, scalar readers for strings and non-negative 64-bit integers, field variants of both, and a pointer lookup for documents. All of them except the pointer lookup, which takes the document itself, take `const Value*` like the existing `string_field`, so a missing object just flows through as nullptr. I prefer pointers over the reference style in `text_field` because it lets `create_session` chain `member(&*payload, "entry")` straight into `string_field`. That removes the static empty object trick, since nullptr already reads as nothing.

I could keep the chat helpers and just move the header. But that would leave two parallel APIs in core, one taking references and one taking pointers. Folding everything into the pointer style means one set of semantics to document and test. In the chat file, `delta_text`, `apply_frame` and the `runId` read switch to `json::string_field(&x, ...)`. The include changes from the chat-internal header to core/json.hpp. The `using namespace detail` lines and the `detail` block go away.

The edge cases are where behaviour must not drift. `first_present` picks the first key when it exists at all, even if its value is null or the wrong type, and only then falls back to the second. So a session whose `sessionId` is null still does not fall back to `id`, and ends up using the key. The new first-member reader has to keep exactly that, and the header comment says so. The old `as_u64` rejected non-integers and negative signed values. The new one is documented as accepting only a non-negative integer without sign, fraction or exponent that fits 64 bits. I need to check that an integer-valued float is still treated as nothing, as before. The pointer lookup must keep the config behaviour: a path that hits a missing key or another type returns nullptr rather than throwing. I also need one const and one mutable form, since `apply_delete_provider` erases and assigns through the result.

Beyond these three files, other users of the chat-internal header still need a look. If nothing else needs it, the header can shrink or go. The provider config file also drops its `utf8_len` helper, so whatever masking code used it has to find that logic somewhere shared; I still need to confirm where. The core JSON implementation file needs the new definitions, and `<cstdint>`/`<cstddef>` go in the header.

Tests should pin the shared rules down directly. Nullptr and non-object inputs read as nothing. A missing key and a wrong-typed value both read as nothing. Negative and fractional numbers are rejected by the u64 reader. The first-member reader with a present-but-null first key returns that null member, not the second. Pointer lookups cover escaped `~0`/`~1` segments, array indexes, and paths that cross a scalar. Existing chat and session tests should pass unchanged.